The short-range scan is still a stub. It only asks the window to redraw. It does not bring the tactical picture of the ship's quadrant up to date, and it never gives the hostiles a turn that is due. So after a capture loss casts off the docked ship, the turn the cast-off asks for never happens. The scan should work in full so that play follows its rules.

Today SRS does nothing but request a redraw. The capture test leans on that: after the loss casts the ship off, it still finds HostileTurnFlag at 1. Once SRS gives the hostiles their turn whenever HostileTurnFlag asks for one, the scan that follows the cast-off uses up that request. The test should then expect the flag back at 0. It should also expect TacticalQuadRow to be 5, which is probably the quadrant recorded at that turn. This pins down that the cast-off both asks for a turn and gets it.

The column cases in the same test clear SectorGrid before each run. With working sensors the scan now rebuilds the grid from the tables, so a Zarvoni starbase left in the tables could be drawn onto a sector the case depends on. I put the base in a corner and keep the two in step: ZarvoniBase[3] and ZarvoniBase[4] set to 1, and kZarvoniStarbase written at SectorGrid[1][1]. The placement to column 7, and the avoidance of a blocked sector, should come out the same as before.